When someone writes the simulation option with a space, as in "--simulate bus.conf read", the tool only says "unknown command 'bus.conf'". That hides the real mistake. The message should tell users that the configuration file goes as --simulate=FILE, so they can fix the command line themselves.

Today parse_command_line reaches the first non-option argument, looks it up with command_from_name, and on failure sets result.error to "unknown command '<argument>'" and returns. If the user typed "--simulate bus.conf read", the bare "--simulate" is accepted as its own option. "bus.conf" is then taken as the command name, so the user gets a confusing unknown-command error. I don't want to make "--simulate" take the following argument as its value. The option clearly expects the attached =FILE form, and an empty value already gets its own error. I'll keep the parser as it is and only extend the message in the unknown-command branch. When the previous argument is exactly "--simulate", with i > 0 guarding the index, I append a hint that the configuration file goes as --simulate=FILE. Other unknown commands keep the plain message.

For the test, I'm adding a UsageCase to the existing parameterized usage suite. It passes "--simulate", "bus.conf", "read" and expects the error to contain "--simulate=FILE". That fixes the hint text without binding the test to the full wording. It sits next to the existing case for "--simulate=" with no file.